The benchmark's large case (--large) times a list, a restore of one entry and a purge of one entry on the quarantine of 100,000 entries that its cleanup leaves, but only inside the process that just did the cleanup. A real user usually starts a new process and sends one command, and that first command also pays for start-up and for the first reading of the quarantine. We want the large case to report those first-command times too, next to the cost of start-up alone. A failure in any of them should fail the case.

Today run_large starts one Driver on a scratch home and runs the cleanup of 100,000 items. In that same Driver it then times a quarantine_list, a restore of one id and a purge of one id. It calls d.finish(), removes the home, and returns whether the restore and the purge answered with "ok". Every timing after the cleanup comes from a process that has already touched the quarantine, so whatever the driver keeps or warms up between commands is hidden. The cost a person sees when they open the app and ask for the list is never measured.

I need the same three operations, each as the very first command of a process of its own. I will add a small helper, first_command. It takes the clock before constructing the Driver, sends one line, stops the clock when the reply comes, and only then calls finish, so shutdown stays out of the number. It returns the parsed reply with the seconds. I start the clock before the Driver and not after it because spawning the process and its start-up are exactly what I want included. To tell start-up apart from the first reading of the quarantine, I also time app_version in a fresh process. It reads no quarantine, so it serves as the start-up figure to compare against.

A second function, run_large_fresh, runs on the home the large case leaves behind, after the in-process Driver has finished. The in-process restore and purge have already taken two entries out, so I do not reuse the ids from before. I take them from the fresh list's reply: the first id to restore and the last id to purge. They must be different entries, so I require the list to have at least two. If "ok" is missing or holds fewer than two entries, I print the start of the reply (cut to 300 characters) and return false without going on. The restore and purge each print their reply when it lacks "ok", as the in-process lines already do. The function returns true only when both succeed.

In run_large, I call this before fs::remove_all(home), so the home is still there. Because remove_all comes after the call whatever it returns, the home is cleaned up on every path. The case's result becomes the in-process restore and purge results combined with the new one. That probably feeds the exit status of 1 for a failed case, which I should confirm where run_large is called. The header comment at the top of the file and the comment on run_large both need to say that the three timings are now taken in the same process and then each as the first command of a new one.

This matters because the code that writes a list's JSON text now builds long lists in pieces across processors. That path is taken only when no writer is given and there are at least 8192 entries, and a list of 100,000 entries is far over that. A fresh-process list is probably where that gain, or a cost of reading the index on start-up, shows up most clearly.

There is no unit test to add here, since this is the benchmark itself. What I check is that --large prints the four new lines, labelled "new: version", "new: list" with its entry count, "new: restore" and "new: purge". I also check that a broken list or a failed restore or purge makes the case fail, and that a broken list prints its reply rather than a time.